An isolated call should work on its own result text and leave the classic process-wide result (resultat) as it was when it ends. Today the syntax-opening and verification entry points write resultat directly. An isolated run therefore clobbers the state a classic caller relies on.

Right now goOpenSyntaxes and goVerifySyntaxesAll move match.result.text straight into resultat and return it. When searchSyntax reports passedOver, goVerifySyntaxesAll returns resultat untouched. That global write is the problem. Call is becoming the single owner of the latest result: it copies resultat when constructed, store() writes into its own member, and the destructor writes it back. So these entry points have to go through call.store(std::move(match.result)) and return call.result(). Moving the text into resultat by hand would be lost, because the destructor overwrites it. Storing the whole Result also records the message and line on the call's record, which the bare text assignment never did.

The passedOver case should return call.result(). That is the text the call started from, so the behaviour stays what it was. The other engine files that still read resultat need the same switch to call.result(). A test should run an isolated call and check that resultat and dataToSave come out unchanged, and that a classic run still leaves its own values.